The list window has no way to save the figures it shows. Today the CSV or HTML documents can only be produced with "ladeuhr --report". Users want to save the selected rows, or all rows when none is selected, from the list's context menu. The saved file should use the window's current profile and availability and match what the report command writes.

Form1's context menu currently offers only the selection commands: select all, select none, invert selection. Nothing in the window reaches the report writers. I want two save commands. They should be QAction members owned by the window and built once in the constructor after connectHandlers. buildListContextMenu then adds them after a separator and enables them only when there are rows. Keeping them as members, not building them per menu, lets other places such as a menu bar or shortcuts reuse them through the saveCsvAction and saveHtmlAction getters. The header only needs a forward declaration of QAction.

The saving itself goes in a separate source file. It reuses the same document writers as the command line, so the output cannot drift from it. The rows are captured before the file dialog opens, so the saved rows are the ones selected when the user asked. Writing goes through QSaveFile in unbuffered mode, and short writes are retried until the write fails. A full disk therefore cancels the save and leaves any old file intact. Tests should check three things: the rows saved when none are selected versus some, that the actions are disabled on an empty list, and that a failed write leaves the existing file unchanged.